In a code-list window, when a user adds a new row and clicks "&Ok" while the row's required name is still empty, the save goes ahead wrongly. The expected behaviour: the required-field message ("Položka 'Název zařízení' musí být vyplněna") appears once, nothing is saved, and the window stays open so the name can be typed. Cancelling afterwards must leave the table empty.

The grid's onFocusChanged runs validateLeave when the focus moves from the grid to another widget. If the check refuses, a zero-delay timer puts the focus back into the grid. When the user leaves by pressing a button, the press reaches that button after the refusal but before the timer fires. The button is therefore down, and its later release clicks it. "&Ok" then acts even though the row was just refused, which probably shows the message a second time or saves something. The tests' click helper uses QTest::mouseClick, which does the press and release together without letting events run in between. That hides the problem, because the queued restore never runs between the press and the release.

In the grid, I take the widget that is gaining the focus as a QAbstractButton and keep it in a QPointer, since the button may be destroyed before the timer fires. In the deferred lambda, if the button is still down, I call setDown(false). Its release then clicks nothing. I prefer this to adding checks inside each window's Ok handler, because the refusal belongs to the grid. It also covers any button that takes the focus, not just Ok. The test helper must press, settle, then release, then settle, so that it matches a real user. The new test adds a row, clicks Ok, and expects the window to stay visible. It expects exactly one box with the required-name prompt. It then answers Storno's question and checks that C_Zarizeni is empty.